The sequence-staging code mixes two styles. Quiet, ramp, junk and data segments go through a small helper object that carries the instance and channel count and also holds the staging method. The extended-block path is a free function that reaches into that same object's fields. This makes the file harder to read and extend. I want one consistent shape: plain data describing where segments go, and free functions that stage them. Staging order, flags, tags and error messages must stay exactly as they are. A short note explaining why the padding arithmetic uses 64 bits would also help.

At present `stage_sequence` builds a `const segment_stager` from the instance and the output channel count. It stages each named segment through `stager.stage(label, flags, channels, block_count, tag)`. That method calls `vesk_stage_output` with the stored instance and channel count. On failure it prints `vesk_stage_output (%s): %s: %s` using `vesk_returntext` and `vesk_errtext` and returns false. `stage_extended_blocks` is already a free function. It takes the stager only to read `instance` and `output_channels`, and it calls `vesk_stage_output` itself once per block. So the type is half a data bundle and half an object with behaviour, and the two staging paths look different for no real reason.

The fix is to make the struct a plain aggregate, holding only the instance and the channel count, with a comment saying every segment spans all output channels. The method becomes a free function that takes the struct by const reference as its first argument. Its body stays the same apart from reading through `target.` instead of implicit members. I'm renaming the type to describe what it holds, a target for segments, rather than an actor. The local variable and the parameter of `stage_extended_blocks` follow that rename.

I considered the other direction: moving `stage_extended_blocks` into the struct as a second method. That would make the struct a real class, and it would need the samples-per-block value and the stimulus passed in anyway. That gains little over a free function. I also considered routing the per-block calls in `stage_extended_blocks` through the new free function. I'm not doing that, because its error message embeds `b + 1` and `sequence_length` ("data block %d/%d"). A fixed label string can't carry those without building a buffer, and I want the output text unchanged.

Behaviour should be identical, so the edge cases are about preserving what's there. Quiet segments still pass `nullptr` for channels. Block counts still come from `static_cast<uint32_t>` of the settings fields. `sequence_tag++` still runs only when a segment is actually staged, because the short-circuit `&&` order in each condition is untouched. The extended path still sets `VESK_STAGE_LOOP_START` only on block zero when `extended_mode == 2`. In `plan_sequence` I'm only adding a comment above `samples_per_quiet_block`. It explains that the product is computed in `uint64_t` so a long quiet run can't wrap round to a small total. The arithmetic itself stays as it is.

Everything that changes is in the file's anonymous namespace, so nothing outside the file should reference `segment_stager`. It's still worth a quick search of the project to confirm, since a header or test might mention the name. The call sites in `stage_sequence` get reflowed onto the new call form. A couple of the ramp lines get longer, so I'll check them against the project's line-length convention.

A test should pin down that the exact sequence of `vesk_stage_output` calls is unchanged for representative settings. That means flags, channel count, channel pointer (null for quiet), block count and tag, checked in normal mode with junk and ramp, in extended mode with and without looping, and with promiscuous mode on and off so `VESK_STAGE_NO_CAPTURE` appears or not. It should also force a failure at each stage and check that `stage_sequence` returns false. It should check that the printed message keeps its current label and format, and that no later segment gets staged after the failure.